The QGIS host code calls APIs that newer QGIS and Qt releases have deprecated or changed. These include field and value types taken as QVariant::Type, QgsFeatureRequest flag and filter enums, QgsWkbTypes::Type and field origins. As a result it fails to build, or builds with heavy warnings, on current QGIS. It should build against both older and newer QGIS versions and map field types and values exactly as it does today.

Today fieldTypeCode switches on QgsField::type(), which returns a QVariant::Type, and the cases are QVariant::Int, QVariant::Date and so on. variantOf casts value.type() to int and compares it against QMetaType ids. Newer QGIS deprecates QVariant-typed field types in favour of QMetaType. The same kind of drift touches other spots: QgsFeatureRequest::NoGeometry, FilterNone, QgsWkbTypes::Type and QgsFields::OriginProvider all moved into the Qgis enum namespaces. I would rather not scatter version #ifs through every file. So I put small wrappers in one shared compat header and call them everywhere: fieldType, valueType, makeField, kNoGeometry, hasNoFilter, isProviderField and WkbType. Each wrapper chooses the right API for the QGIS version it is built against.

Here, the switch cases become QMetaType ids, because the compat field type returns those. QDate and QDateTime still map to the date code, and QTime still falls through to text. Only an integer-typed primary key becomes an object id. variantOf keeps its QMetaType cases and only changes how it reads the type. The tests should build fields through makeField and check every mapping, including a time field falling to text and a string key staying text. Other call sites need the same changes: the row source flags, the GeoPackage and Postgres readers, the where-clause test, and the geometry filter check.